The scatter plot test is table-driven. Each row keeps an owning value in the QTest data table, and the test clones it before handing it to a fresh host. As a result, no test checks that one scatter host can show one input and then a different one. The test should use a single host, show the skipped-gap pairs first and then a two-column image, and check the point count and data range after each. It should also stop depending on which image column the view puts on which axis.

At present, `scatterPlots_data` builds two rows. One parses a list of pairs that includes a null. The other wraps a 2×5 `IMAGE_GREY_F` image, with column 0 holding y and column 1 holding 100+y, in a `CValueOwnedPointer`. Each run of `scatterPlots` creates its own `Host host(kScatter)` and calls `show` with `value->Clone(KORA::COPY_MOVE_OWNERSHIP)`. So every case starts from a brand-new host, and the path where an existing host receives a second value is never exercised. It is also awkward that an owning `Value` sits in the data table and has to be cloned out with a move of ownership. The expected point for the image, (4, 104), silently fixes column 0 as x and column 1 as y.

I plan to drop the `_data` function and loop over both cases inside one test with one `Host`. Each case is a tuple of a raw `KORA::CValue*`, the expected `pointCount`, and a point the `dataRange` must contain. I will pass the raw pointer straight to `host.show`. That probably hands ownership to the host, and I should confirm this against `show` so nothing leaks or is freed twice. I keep `findChild` on "ScatterView" and both property checks for each round. If a second `show` returns a different window, looking the view up again inside the loop still works.

For the image, I fill both columns with 100+y, so the points lie on the diagonal from 100 to 104. The probe point becomes (104, 104), which holds whichever column is mapped to x. It sits on the rectangle's corner, and `QRectF::contains` counts edges as inside. The pairs case still has to report 3 points with the null skipped and include (10, −4). The image case has to report 5 points after the pairs, which shows the second value replaces the first rather than adding to it.